The editor tests lean on private test hooks rather than on what a person sees. The splash check only asks the app when the splash was painted, through GetSplashShownAt. The About box test reads the version through a dedicated accessor. Neither proves anything reached the screen. The splash test should show that the splash window really displays its picture while the program starts, and that no splash window is left once startup ends. The About test should find the version line the way a reader would: the text that starts with "V" and a digit.

Right now the menu-bar test begins by checking `app->GetSplashShownAt()` is greater than zero. That only proves some bookkeeping counter was set during startup. It says nothing about whether the splash window existed, whether it painted the splash bitmap, or whether it went away. The About box test is similar: it calls `about->GetVersionText()->GetText()`, a getter that exists for tests. It would keep passing even if the version field were hidden or misplaced. Both assertions are tied to internals, and the broader aim, which I'm applying in the knob floater, MIDI dialog and wizard tests too, is to check what shows on screen.

For the About box, I search the dialog's root view with `testsupport::FindText` for a static text that is longer than one character, starts with 'V' and has a digit second. I read it back with `testsupport::ShownText`. If nothing matches, I set the version to a sentinel string so the `EXPECT_EQ` against "V3.03" fails with a readable message instead of crashing. The OK button is still found by its label and clicked, as before.

For the splash, I'm dropping the line in the menu-bar test and writing a dedicated test. The hard part is timing: the splash only lives during `Launch`. I hook `onOperatorTick`, which per the test's comment fires while the splash's paint is pumped. On each tick I walk the open windows and look for a `CSplashScreen` that isn't marked for deletion. I also need the splash bitmap from `app->GetImage(CImageID(CEditorApp::kSplashPicture))`, and I skip the window if it isn't available. For each live splash I count it, grab its screen pixels with `testsupport::ScreenPixels`, and compare every client pixel with the bitmap's pixel at the same offset, masking to 24 bits. A missing bitmap pixel becomes `~0u`, which the mask turns to `0xFFFFFF`. Before comparing, I guard that the client area is over 100 by 100 and lies inside the captured buffer. That stops an empty or tiny window from matching trivially and keeps `At` in bounds. A single full match on any tick is enough, since early ticks may come before the first paint.

I launch with a step that advances the desktop host by 100, so the operator pumps and the splash gets its chance. Then I clear the hook so later code doesn't run it. The test should pin down three things: at least one live splash was seen, its picture was really on screen, and after launch no window is a `CSplashScreen`, meaning the splash didn't linger.

This file needs new includes for the splash window, the bitmap, the shown-text helpers and `<cctype>`, which `std::isdigit` needs. The digit check casts to `unsigned char` to avoid undefined behaviour on negative chars. `GetSplashShownAt` and the About box's `GetVersionText` may now have no callers, but that needs checking across the project before I remove anything.